When the game hits a fatal error, the message box title "An exception has occured!" always appears in English, even when the player has chosen another language. The title should be translated like the rest of the interface. Tools that scan for the English title must still find it.

Today reportFatalError writes the report to std::cerr and flushes it. If a display is reachable, it also passes kFatalErrorTitle straight to SDL_ShowSimpleMessageBox, so the player always sees the English string. That constant is probably shared with tools that look for the exact English text. Changing it or translating it where it is defined would break them. The rest of the interface is being moved onto the Translation.h markers: N_ marks strings in tables, and _ translates them where they are shown. This title is the one text the player reads that has not been handled.

I will keep a local N_-marked copy of the title so the extractor picks it up. The box will show _() of that copy. A static_assert comparing it as a string_view against kFatalErrorTitle keeps the two from drifting apart, so the tools still match the untranslated text. It would be worth a test that, with no catalog loaded, the title still reads exactly the English string.